Every console command file carries its own private copies of the same small helpers. One prints a line to the console if there is one, one writes raw text, and one shows a command's help. The camera command file also keeps its own private parser for 0/1 toggle values, even though other commands already parse toggles with a shared reader. These copies can drift apart, and each new command file tends to add another. I want all command files, the camera commands included, to use one common set of console output and toggle-parsing helpers, with no change in behaviour.

In the camera command file, printHelp and print are file-local wrappers. Each fetches console() and forwards to the console if it is non-null. readToggle accepts digits with an optional leading minus and rejects any other character or a text with no digit, such as "on", "1x" or the empty string, before calling parseSignedWideInt. freeformCommand, camModeCommand, camOffsetCommand and shakeCommand call these local wrappers. The network, view and cheat command files keep near-identical wrappers of their own, some in an anonymous namespace and some at file scope, and some also define write. The view and cheat files already call readWholeToggle for their 0/1 toggles, so a shared toggle reader probably exists, and the camera file's readToggle duplicates it.

I will move every command file onto shared consolePrint, consoleWrite and consolePrintHelp helpers. These keep the same null-console guard, so output is still dropped quietly when no console exists. The camera file will include the view commands header, since readWholeToggle is declared there. freeformCommand will then parse through readWholeToggle rather than its own copy. The other option is to keep each file's wrappers and only rename them. That would leave four copies of the same thing, so one declaration in a shared header is the better fix. I still need to check which header declares consolePrint and consolePrintHelp. If it is not console_commands.h, the camera file needs one more include.

The toggle swap is the one spot where behaviour could change. readWholeToggle has to accept and reject exactly what readToggle did: digits, an optional leading '-', and at least one digit. I need to confirm this before I delete the local copy. Note that "-0" parses to 0 and so counts as valid. The wrappers take different argument types, const wchar_t* in some files and stringw in others. The shared versions have to accept both, or the wide literals have to convert cleanly. Message constants such as kFreeformValues and kUnknownMode are passed through unchanged.

Tests should check that each command prints the same messages for the same bad input as before. For example, cam_freeform with "1x", with "" and with "2" should all print the values message, while "-0" and "1" are accepted. A wrong argument count should still print the help. shakeCommand should still reject a sum that is not finite. Every helper should do nothing, and not crash, when console() returns null.